The interaction interface that front ends implement can only inform, warn, or show a file dialog. Core code cannot put a question with several possible answers to the user, and cannot tell when the user cancels. That ability is needed, with a sensible fallback for front ends that cannot ask.

Right now the abstract interface in namespace kvr has pure virtual inform and warn, which only show text with OK, and chooseFile for file dialogs. Nothing lets core logic ask a multiple-answer question, for example "save, discard or cancel", and get the answer back. I am adding a choose method that takes the question text and a vector of answer labels, treats the first as the default, and returns the chosen index as std::optional<int>. No value means the user cancelled. The header needs <vector> for this.

I am making it virtual with a default body that returns std::nullopt, not pure virtual. That way existing front ends still compile without changes, and one that cannot ask simply behaves as if the user cancelled. Callers therefore have to treat cancel as a real outcome and do the safe thing. Front ends that can show dialogs should probably override it next. A test should check that the default returns nullopt and that an override's index is passed through to the caller unchanged.